The terrain operators have curve parameters, and each one comes with a preset choice: Linear, Canyon, Glacier, Plateau, Emphasize, Terrace 1 and 2, Dunes and Dunes 2, Glacier 2, Plateau 2, Craters and Flatten Valleys. Today nothing turns a chosen preset into an actual curve, so a user who picks one gets no matching shape. Choosing a preset should replace the stored curve's knots and tangents with that preset's shape. Linear, and any value that is not a known preset, should give the host's default diagonal curve. A missing curve or a failed knot insert should be reported as an error, not skipped silently.

This file now holds only small shared helpers, such as the String conversions ending in C4DToStdString. There is nowhere that maps a SPLINEDATAPRESET value to knots on the host's SplineData. Each operator that offers presets would otherwise build its own curve, so I want one shared entry point. It takes the BaseContainer, the parameter id and the preset, and rewrites the stored curve in place. The header gets a matching declaration that documents the rules.

The curve type's own notes shape the design. InsertKnot keeps knots sorted by x, placing a knot after those whose x is not above its own, and answers the index it took. Knots inserted in ascending x are therefore numbered in insertion order. A new knot has zero tangents, and GetKnot hands out the stored record for writing. So I delete all points, insert every preset knot in order, then walk the indices and set tangents.

I set tangents only after all inserts, not through each insert's answer. That way I never hold a knot record across an insertion that probably regrows the array. If any insert answers a negative index, I stop with an out-of-memory error. Carrying on would put every later tangent onto the wrong knot.

For the data, I prefer a constant table over a switch full of repeated InsertKnot and GetKnot calls. Each preset is an array of knots: x, y and an optional left and right tangent. An empty tangent means "keep the zero of a new knot". That covers the unused left tangent of the first knot and right tangent of the last. It also keeps explicit zeros, as Glacier 2 has on its ends, distinct from omitted ones. The Along helper keeps the entries short, since tangents use only x and y.

An array of spans, indexed by enum value, ties the table to the enum. LINEAR sits at index 0 as an empty span, so the order must follow SPLINEDATAPRESET exactly. For Terrace 2 I write the positions as 0.2 times the knot number. This records that the fourth knot sits at 0.6000000000000001 as a double, while the sixth is exactly 1.

The preset value is checked against the table size (13 entries, so anything above 12 is out). Negative values, values past the end, and LINEAR all fall to MakeDefaultCurve with two knots, the identity diagonal. A failure there is reported as out of memory. When the container has no spline custom data under the id, I return "Could not get SplineData!" before touching anything. GetKnot returning null is skipped rather than treated as an error, since the inserts already succeeded. The file needs optional, span and the splinedata header. Operators still need to call this where their preset parameter changes, which needs a look in each operator.

Tests should pin down several things. For every preset, check the knot count, each position, and each tangent. Unlisted tangents must stay zero. Dunes 2's middle knot must carry the y components of its tangents, and Craters' start must carry its negative y components. LINEAR, 999 and a negative value must each give a two-knot diagonal from (0, 0) to (1, 1). The fourth Terrace 2 knot must compare equal to 0.2 * 3. A container without the curve must return the named error with the data unchanged. Evaluating a preset curve at a few x values would also confirm the shapes through the Bezier segments.